When the watermark preview cannot be drawn, the panel shows no image and gives no reason. The user cannot tell whether the file is missing, the document is damaged, the watermark itself failed, or the page could not be rendered. The preview should say why it failed, in plain words for the user, whenever the cause is known. Existing callers that do not care about the reason must keep working unchanged. The crop preview and the other preview paths are gaining the same kind of explanation, and the watermark preview should match them.

Today `DrawWatermarkPreview` returns a null image on every failure path. It can fail when there is no GUI application, when `PdfFile::open` fails, when `stampDocument` fails, when qpdf throws, or when rendering the stamped bytes fails. Two of these paths log through `logPdfProblem`: the stamp failure, which logs its local `problem` string, and the exception path. The log is for us, though, and the caller learns nothing. The watermark panel's task just returns an empty `PreviewResult`, so the user sees a blank preview with no message.

The rendering step hides its reason twice. `renderPdfBytes` writes the stamped PDF into a `memfd_create` file and hands `/proc/self/fd/N` to `PDFPageToImageWithPdfPath`. That helper creates and opens a renderer internally, so the renderer's own `problem()` is gone by the time we get a null image. If `memfd_create` fails, the errno is thrown away. If the write loop stops short of `size`, nothing records it.

I'll add an optional `QString *problem` out-parameter to `DrawWatermarkPreview`, defaulting to nullptr in the header. That matches how `threadPreviewRenderer` is being extended, and existing callers still compile. I could return a struct with an image and a reason, as `CropPreview` now does, but that would force every caller to change for something most of them ignore. Inside the function I bind a reference `why` to either the caller's string or a local dummy, so every path can assign without null checks. The parameter name clashes with the existing local used for the stamp result, so that local becomes `stampProblem`.

Each path then fills `why`. `PdfFile::open` probably accepts a reason pointer as its third argument, so I pass `&why` and let it explain open failures itself; the exact wording still needs a look. A stamp failure copies `stampProblem`. The exception path sets "damaged file: " plus `e.what()`, alongside the existing log line. `renderPdfBytes` takes a required `QString *`, since its only caller always passes one. It turns an errno from `memfd_create` into words with `reasonForError(errno)`, called straight away so errno cannot be overwritten. A short write becomes "the preview could not be prepared". For rendering, I build the renderer myself with `createPageRenderer()`, open the memfd path, and call `PDFPageToImage(*renderer, pageIndex)`. A null image then takes `renderer->problem()`. That string may be empty, which is acceptable because the function contract only promises a reason "when one is known". The early return when `haveGuiApplication()` is false stays without a reason, since that is a programming condition rather than something the user can act on. On success nothing is written to `problem`.

Elsewhere, the header comment must describe the new parameter. The watermark panel has to pass a `QString` and, on a null image, set `result.problem` through `PreviewController::pageProblem(problem, request.page)`, so that the page number is woven in the same way as for the other previews.

Tests should check several things. A nonexistent path yields a null image with a non-empty problem. A file that opens but whose page cannot be read yields a reason rather than silence. Passing nullptr for `problem` works on failure paths without crashing. A successful preview returns an image and leaves a pre-filled problem string untouched. If stamping can be made to fail with odd settings, the stamp's reason should reach the caller unchanged.